Writing invoice PDFs is slow because every text on a page is clipped at its own box while it is painted. Pages should be written quickly again. The longest values, such as the bank line, must still stay inside their boxes, so the layout stays correct.

Right now PaintPage treats texts in two ways. A text whose boxWidth is zero or less is drawn unclipped. A text with a box is drawn into a rectangle with Qt::TextSingleLine, so a device that measures the text a little wider clips it at the box edge. That clipping makes every PDF page far slower to write. FitReportTexts already fits each text to its box at the printer's resolution. So I drop the per-text clip and draw every text as one unclipped line. I also have FitReportTexts always compute boxWidth through BoxRight, instead of only when it is unset. That way every text is fitted to the box BoxRight computes, and the boxWidth comment needs updating to match.

With the clip gone, fitting alone keeps text inside its box, and the test LongestValuesStayInTheirBoxes guards that. It checks that every word on the bank line, left of 103 mm, ends at or before 103.4. I keep its logic unchanged but put braces around the loop and the if. This makes the scope of the EXPECT_LE explicit and keeps the style consistent.